Adding a batch of samples for one file still does several multiplications per sample that depend only on the level and the batch's seconds per sample. Batches should spend less per sample, and the resulting dose, energy and exposure sums must stay bit-for-bit identical to today's.

Right now ExposureBatch keeps one table, m_doseWeight, per histogram level, and addTenths() passes the energy and dose weight to ExposureAccumulator::addToSums(). That call multiplies energy by the seconds, dose weight by the seconds, and energy × seconds × kReferencePressureSquared / kSecondsPerHour on every sample. For a batch, the seconds per sample are fixed, so all three products depend only on the level index. I plan to work them out once in the constructor into three tables, and add a method on the accumulator that takes the finished terms.

Exactness is the constraint. Each term has to come from the same expression in the same order. Otherwise a rounding change would shift the figures. So addToSums() should become a thin wrapper that computes the terms and hands them on, and the constructor should use those expressions literally. The two constants then move into the header so both places can share them. A test should confirm that batch sums match per-sample addToSums() sums exactly, for both one-second and multi-second samples. It should also confirm that levels below the threshold still add a zero dose term.